On POSIX builds the temporary-file retry delay is defined but never used, which probably produces an unused-constant warning. Its comment also wrongly says every attempt waits 10 ms, though on POSIX each attempt tries a new random name. The definitions and comment should match each platform.

Right now TemporaryAttempts and TemporaryRetryDelay both sit in the anonymous namespace, outside any platform guard. The comment describes attempts as 10 ms apart, waiting on another save of the same file. That describes the Windows behaviour. On POSIX the loop probably picks a fresh random name on each attempt and never sleeps, so the delay constant goes unused there. That is the likely source of the unused-constant warning, and the shared comment misleads whoever reads the POSIX path. I still need to check the POSIX loop to confirm it doesn't reference the delay.

The attempt count is used on both platforms, so it stays shared at 200, and I rewrite its comment to explain what an attempt means on each. The delay moves inside the existing _WIN32 block next to RenameAttempts, which is also Windows-only. I could silence the warning with a maybe_unused attribute instead. I prefer scoping the constant, because then the code shows where the delay really applies. Behaviour stays the same on both platforms, so the existing save tests should already cover this. The main check is that both platforms build cleanly with warnings treated as errors.